In the Qt list view, the space bar ticks or unticks a row only when the current cell is in the first column, where the check box sits. If the user moves the current cell to another column, pressing space does nothing, even though the user sees a whole row and expects it to toggle. Space should toggle the row's tick whichever cell is current. The test should also show that clicking directly on a row's tick box reaches the list and the check handler, as keyboard ticks already do.

Today TQtListView is a QTreeView and leaves key handling to the base class. Qt's default space handling toggles the check state only of the current index. The check state lives on column 0, so when the current index is in column 1 or later, space has nothing to toggle. The existing test only sets the current index to column 0, so it never catches this.

I am overriding keyPressEvent in TQtListView. When the key is Space with no modifiers and the current index is valid, I build the column-0 index for the current row. I read its CheckStateRole from FModel, write the opposite state back through setData with CheckStateRole, accept the event and return. Every other key goes on to QTreeView::keyPressEvent. Going through the model's setData keeps the change on the same path as a mouse tick, so the list item and the check handler are updated as before. Tracking the current column or moving the check role to other columns would touch far more code. Requiring no modifiers keeps shift- or ctrl-space free for selection behaviour. The header needs a declaration of the override, and the implementation needs QKeyEvent.

The test should press space once with the current index on column 0 and once on column 1 of the same row, and expect the tick to flip both times. It should also click the centre of the check indicator rectangle, which the style reports for column 0 of row 0, and expect row 0 to become checked. The recorded handler calls must come out in order: {1,true}, {2,true}, {2,false}, {0,true}. Because row 0 is now ticked by that click, the later "logic sets a tick" check moves to row 2.